Several engine source files each carry their own private copies of the helpers that turn a missing object-model handle into an automation error. The copies can drift apart, and their error text already differs from the shared header's. Missing objects should fail uniformly everywhere.

This file keeps a private Need and Hold in its anonymous namespace. Another file holds identical copies. Both throw office::AutomationError with "object not available" when the shared_ptr is empty. Hold returns the handle by value, so the caller keeps the object alive past the statement. engine/common.h already has a Need, with what defaulting to "". Rather than keep patching per-file copies, I'll move Hold into that header beside Need. Its comment about dangling references goes with it. Its error text will be "object variable not set". Then I'll drop the local definitions here and in the sibling file and include engine/common.h.

One thing changes for callers: Hold's error detail moves to the header's wording. I still need to check which text the header's Need uses. Any test that matches on "object not available" probably needs updating. Tests should check that an empty handle passed to Need or Hold still raises AutomationError, that the containment still treats it like a failing call, and that Hold returns the same non-null pointer. I also need to look for other files with the same local copies, which would now clash or shadow the header versions.